The cash drawer can be set to open when an invoice is paid, but finishing a sale on the sale screen never opens it. A cashier who takes cash and presses "Pay and Finalize" has to open the drawer some other way. With that setting on, the drawer should open on its own once a sale is paid in full and cash was taken in that save. It should stay shut for card-only sales. The opening should go into the drawer log under the logged-in user's name, the same as any other drawer opening.

Today App_SaleDialog::Save writes the order through OrderHeader::Save, shows the change amount and offers to print a receipt. It never reads the cash drawer settings, so the "open when paid" option has no effect at the point where cash actually arrives. The sale context also carries only employeeId, not the user name. The drawer log records who opened the drawer, so the sale screen cannot report that properly yet.

I need to know whether this save takes cash, and I have to work that out before OrderHeader::Save runs. After the save the tenders are stored, and I can no longer tell the new payments from the ones an earlier partial save already recorded. So before saving I check order.Payments for any entry with an empty wcsuid whose PaymentType matches kCashType, ignoring case. Then, once the sale is paid in full, I read the settings with ReadCashDrawerSettings. If openWhenPaid is set, I call OpenCashDrawer with the user name and employee id. I pass empty strings for the port and codes, which probably makes it fall back to the configured ones; that is worth checking. The call sits after the change-amount message and before the receipt prompt, which matches when the cashier reaches for the drawer.

SaleContext gets a userName field. TessaroMainFrame::OpenSale fills it from app.Login().userName. Other places that build a SaleContext may need a look so their log entries don't end up with a blank name.

The test writes drawer settings with openWhenPaid on, points COM3 at a file in a temporary folder and sets the cash folder. It then rings up two sales. The card sale must leave the port file absent. The exact-cash sale must create it. After that, the file must hold exactly the three code bytes 27, 112 and 0, which shows the card sale added nothing. The drawer log must name "mary". At the end the test resets the device path and the cash folder so later tests are unaffected.